The end-to-end test helpers can only start d88unpack. A second program, d88repack, now needs end-to-end tests of the same kind: run it in a sandboxed work directory, feed it arguments, drive it through a shell script with pipes and redirections, and run it under strace to make a chosen system call fail or deliver a signal. After that, check its output, status and the files it leaves. The repack tests should reuse the sandbox, tree snapshot and check machinery the unpack tests already rely on, so that both tools are tested the same way and existing unpack tests keep working unchanged.

Today Sandbox::run builds argv from toolPath() alone. Sandbox::shell passes toolPath() as $1 to /bin/sh. runTraced takes a single image path and appends it as "$2" after underStrace's command. Every entry point is therefore tied to d88unpack, and the only traced shape is "one image argument". For d88repack I need to choose the binary, and I need a traced run that takes an arbitrary argument list, because repack will take more than an image.

I'll add a small enum, Tool with kUnpack and kRepack, plus pathOf(Tool), which maps kRepack to repackPath() and anything else to toolPath(). Repack tests probably need that helper to exist. run and shell each gain a trailing Tool parameter that defaults to kUnpack, so every current call site compiles and behaves as before. I considered duplicating run and shell for repack, but a parameter keeps one implementation.

For convenience I'll add a repack() inline wrapper that forwards to run with Tool::kRepack, since the file size limit sits before the tool parameter and callers shouldn't have to spell it out. I'll also add a runTraced overload that takes a vector of args and a Tool. It appends one quoted "${N}" per argument, starting at 2, because $1 is the tool. Braces matter once N reaches 10: a bare $10 would expand as $1 followed by "0". The existing single-image runTraced stays as it is. The comments on shell, runTraced, underStrace and the header's opening paragraph should say "the tool" rather than d88unpack.

Tests should pin down a few things. Repack runs actually start d88repack. Default calls still start d88unpack. The traced overload passes every argument intact, including ones with spaces and lists of ten or more.